When a configuration read from the device fails, the configuration page's own controls clear, but the configuration wizard still shows stale selections, ticked boxes and summary text. After a failed read, the wizard should also be empty, so it never shows values from an old or partial configuration.

At the moment TFormMain::ClearConfWizardControls is an empty stub. ClearKnfControls already forwards to the configuration page, which resets its combo boxes, checks and edits. The wizard on the PgCConfWizard page is left untouched, so after a failed read its lists keep their old selections. The fix is to mirror the Knf path. I add ClearConfWizardControls to the page interface, implement it on TConfigurationPage, and have the form forward to it when ConfigurationPage exists. In ClearKnfControls each control is named. For the wizard I find the PgCConfWizard widget and walk all of its QComboBox and QCheckBox children. Then the wizard's many controls need no list kept by hand. The two summary memos, MemConfSwitchDetails and MemConfAdvDetails, are cleared by name. If the wizard widget is missing, the method just returns.

The test extends the existing fill test. It gives CmBConfRedType an item and selects it, then injects a no-answer fault on the read command. After the read button is clicked, the test expects index -1 on both the Knf lists and the wizard list, the tuning-mode box unchecked, and ConfigModified false.